The posting code reads a movement code's kind from its t_mozgas row (btip, bto_elojel, kivezetes and megszuntetes) with its own copy of the rules. It keeps those fields in a struct of its own, then copies them into a movement::Kind before it asks whether depreciation is booked first. Other places probably read the same columns with their own copies of these rules, so the copies can drift apart. There should be one shared way to turn those columns into a kind, and the posting should use it. Postings must behave exactly as they do today.

Today Posting::readKind first refuses when mn is null. It then fills kind_.btip from the trimmed btip, sets kind_.elojel to 0 when bto_elojel is NULL and otherwise to its integer value, and sets kivezetes and megszuntetes when their integer value is not zero. The posting's local Kind struct repeats all four fields next to mn and mnev. In run(), a movement::Kind is then put together field by field from kind_, only so it can be passed to movement::bookedFirst and period::depreciationFirst. That gives two copies of the same shape and one more copy of the column rules. The rules are small, but they matter: the NULL sign means 0, and btip is trimmed. The vidrol code and the text-based kindOf probably carry their own versions of this, and I want to check each of them.

I will give the movement module a single converter, kindOf, that takes the four column values as QVariants and applies exactly these rules. I will also make the posting's Kind derive from movement::Kind and add only mn and mnev. One option is to keep a movement::Kind member inside the local struct, but then every use of kind_.btip would have to change. Deriving keeps those reads as they are, and it lets kind_ bind directly to the const movement::Kind& parameters, so the temporary in run() can go. In readKind I assign the converter's result to the base part of kind_ and leave mn and mnev to be set right after. The null-mn refusal stays first. The isKnown check and createsAsset still read kind_.btip.

There is one edge to watch at the other callers. The t_mozgas lookup in the vidrol code defaults elojel to 1 when no row is found. If it returns an empty Kind instead, that default becomes 0. Its btip would be empty in that case, which probably makes the sign irrelevant, but I need to confirm that before I change it. The text form "btip:elojel:kivezetes:megszuntetes" can go through the same converter as strings, because QVariant's toInt parses them the same way the old toInt calls did, and btip gets trimmed as before.

A test should pin down that the posting reads the kind exactly as before. Cases to cover are a NULL bto_elojel giving sign 0, a btip with padding that is still recognised, and kivezetes and megszuntetes set to nonzero values. It should also check that booksFirst, and the depreciation booked first, come out unchanged for a kind that books depreciation first. An unknown btip must still be refused with the same message.